Loading a page is lossy and sometimes wrong. A file that ends in the middle of the body loses the text after the last complete tag. Pages with nested or repeated body elements may not come through whole, or may not read back the same after a save. Files that cannot be read to the end (wrong encoding, binary data, entity tricks) must always be reported as failed, with a position, so that the part read never replaces the file. Pages that honestly use many named entities must still load completely and save back unchanged.

Today a damaged page keeps only what came before the last complete tag. For a file ending in "<p>one <b>bo", the body ends at "<b>" and "bo" is dropped. parseBody then replays that shortened body, so the editor never sees text that was in the file. I want everything read to be kept, down to the trailing characters. The two tests that pin the old truncation, the damaged-file test and the ParseBody-delivers test, need their expectations moved to include "bo" and "here". The rule stays the same: exactly one fatal line, at line 1 with a column.

Bodies inside bodies need a clear rule. An inner body, including one inside a div or nested twice, is kept as written, tags and all, because that is what the file says. A second body that opens after the first has closed is folded into the first, so the page keeps one body element the editor can show whole. Markup between the two bodies, such as "<p>outside</p>", is not part of any body and stays out. For each case I check three things: the stored body string, that parseBody finds it well formed, and that saving and loading again gives the same body, the same file text and the same displayed text. That last check is the one that catches drift across repeated saves. I add a small bodyText helper that collects the characters from parseBody, since that is what the editor shows.

The second concern goes the other way. Keeping more of a damaged page is only harmless if loading never claims success on a partial read. Otherwise the Notebook could treat the partial body as the page and write it over the file. So I list every way I know a file can stop short of its end: a Latin-1 byte in UTF-8, a NUL, &nbsp; without a DOCTYPE, an HTML-style <br>, random binary data, a PNG header, an empty file, a file cut short, text after the root, an undeclared entity, and the documents that multiply text through entities. For each one, loadFile must return not ok, with a message, a line and column above zero, and one fatal line. The end marker placed after the damage must never appear in the body. The hostile inputs come from a shared HostilePages header, which the XmlSupport and search tests also use, so all three test files agree on what those documents are.

The bounds must not catch honest pages. A page with 60000 &nbsp; or 60000 &eacute; has to load fully: the end marker is present and the count of the resulting character is exactly 60000. After a save and a reload through the Notebook's pagePath, the body must be identical. This runs under the save fixture because it goes through the notebook and a real write.

What else has to move: the reader's limits have to count only text that entities multiply, not references the document writes itself. Partial bodies have to keep trailing text. How the Notebook reacts to a failed load still needs a look: its new load path, the Unreadable source and the reload when the file's stamp changes. The goal is that a page which read short is never saved over the original. Search already reports skipped pages, which fits with hostile pages being named rather than silently dropped.

The tests should pin exact body strings rather than loose containment, because round-trip stability is the property that matters. They should also check the position and the single fatal line on every failure, because those are what reach the user.